The built-in converters are thin in places and some unit names are ambiguous. Several converters ship only five to seven units. "Torr" sits beside "Millimetre of mercury" with nothing to tell them apart. Kilobyte versus kibibyte, the different cups and spoons, and the international versus US-survey lengths are not distinguished clearly, and most names carry no symbol. The Fuel Economy title also does not say which direction it measures. I want a fuller catalogue in which every unit that could be confused says which one it is and common units show their symbol. Users who have never edited a built-in converter should receive it, and anyone who has edited one should keep their changes.

These tests read the built-in catalogue and pin down two things: the names a user sees and a set of cross-system conversions. They look units up by exact name, such as "Inch", "Centimetre", "Bar", "Litre" and "Kilogram". The shared-name check covers only a few families: US and UK gallons, mechanical and metric horsepower, the tons, mmHg against Torr, and kilobyte against kibibyte. Once the catalogue is reworked so that names carry their symbols ("Inch (in)", "Bar (bar)", "Kilowatt hour (kWh)"), every lookup here has to follow. Where those lookups rely on `unitFactor`, they fall through to the warning and return NaN.

The catalogue itself changes in the data source that the generator builds the image from. This file has to state what the new edition promises. It keeps the existing conversions, renamed, and adds rows that are easy to get subtly wrong. These include a US customary cup against the 240 mL legal cup, metric spoons, the food Calorie against kJ, MMBtu against the US decatherm, cmH2O against hPa, PostScript pica against points, the Scandinavian mil, Julian centuries, kcmil against mm², and statvolt against volt. The expected values are written as the defining arithmetic, for example 236.5882365 / 240, or π/4 · 0.0254² · 1000. That way a wrong factor in the source cannot hide behind a rounded literal.

The shared-name data grows for the same reason. The names have to say which unit they are: mil against mile in area, rad against millirad in dose, international rod, chain, furlong and fathom against the legacy US-survey foot and mile, avoirdupois ounce per US or UK gallon, and the full set of kitchen measures. Resistance should use the NIST spellings "Kilohm" and "Megohm". The Fuel Economy title becomes "Fuel Economy (distance per volume)", so kTitles changes with it.

Factor reading also changes. The helper that turns a stored factor string into a double calls `fmt::toNumber`, and so does the check that reads each factor under en_US and de_DE. A factor is text written into the data file in a fixed form, not something the user typed. Reading it belongs to the reader for stored numbers, probably `fmt::toStoredNumber`, so that the locale cannot change its meaning. The locale loop still asserts that both locales give the plain value, and that is the property I want held.

I also want a test that the converters which shipped small now hold enough units. I pin the numbers 17, 22, 23, 24, 26, 27, 28 and 30 to at least eight units each and report the converter title on failure. A hard count per converter would break on every later addition, while a floor still catches a source that lost units. The generator's own tests carry the limits that the new names run into. The code page cannot hold some characters, as the Ω cases show, though the names here rely on µ and ² getting through. Factors must fit 22 characters, and duplicate names are rejected even when their factors differ. Whether every new name actually fits those rules still needs a run of the generator over the full source.

Existing installations need their own tests elsewhere, not here. The first edition must still be recognised byte for byte. Unchanged converters should be brought up to the new edition at start-up, and edited converters, other records and refused files must stay untouched. This file only has to agree with the current shipped edition.